When I choose a raw disk image to write, the confirmation sheet shows the file's name and size but never says whether it fits the drive. For an .xz image the size it will take on the drive is only learnt after the sheet opens. Today I can tick the erase acknowledgement and press Write even when the image is larger than the drive, or before its size is known at all. The sheet should say how much room the image needs beside what the drive holds, and make an oversized image stand out. It should also keep Write unavailable until the size is read and while the image does not fit. The sheet stays open and my tick stays as it is when the size arrives.

Right now the raw image card in `OperationConfirmationView` builds a `spoken` string from the file name, its byte size, the bootability note and any notices. It sets that as the card's accessible name once, in the constructor, and hides the card's children from accessibility. `confirmEnabled()` passes kind, options, capacity and the tick to `presentation::confirmEnabled`. Nothing there looks at how large the image is on the drive, so a raw write is enabled as soon as the tick is checked. The inputs probably carry a `sizeOnDrive` on `rawImage`. Its value can be still `Reading`, `Known` with a byte count, or not known until written.

First I'll extend the presentation layer. `imageSizeSentence` builds the text and `imageTooLarge` decides whether the image overflows the drive. `confirmEnabled` gains an optional image-size argument. It refuses a raw write while the size is `Reading` or while the image is too large, and otherwise falls back to the tick. Keeping these as pure functions lets them be tested without widgets, and the view stays a thin renderer. The argument defaults to nullopt so the other kinds' callers stay as they are.

In the view I add a row under the image name and size. It holds a warning symbol in the error colour and a caption label, with object names a test can find. Because the size can change after the sheet opens, the card's accessible name can no longer be set once. I keep the spoken text that excludes the size sentence, plus the character offset where the sentence goes (after the name and size, before the bootability note). `showImageSize()` rebuilds the full name each time. It also sets the label text, shows the triangle only when the image is too large, and picks the text colour. The card has a tinted background (surface with primary at 0.1), and the plain error colour may not read on that tint. So for the too-large case I use the hue-keeping variant of the error colour, and the normal text colour otherwise.

A public `setImageSizeOnDrive` lets the owner push the size in once it is read. It does nothing when there is no raw image or the value is unchanged. Otherwise it stores the size, calls `showImageSize()`, then `sync()` so the action button's enablement follows. It deliberately leaves the acknowledgement checkbox alone. The header needs the new members and a forward declaration of `QLabel`. Whoever calls this when the model's pending raw image changes still needs a look, so that the same sheet is updated rather than reopened.

Edge cases: a capacity of 0 or below counts as unknown, so the sentence drops the "holds" half, and `imageTooLarge` returns false in that case. Two sizes that differ but would format the same are given in bytes through `distinguishableSizes`. The test should open the sheet with the size still being read. It checks the reading sentence naming the drive and its capacity, and that Write stays disabled even after ticking. Next the size becomes 17 GB on a 16 GB stick: the sentence changes, the tick remains, Write stays disabled, and clicking it runs no command. Finally a 2.73 GB size enables Write, and the same sheet stays open in both light and dark appearances.